The MySQL test that checks the UTF-8 connection option keeps four-byte characters asserts that the stored column has a character length of eight. That only holds where the application's texts are already UTF-8. On Windows, texts are in the ANSI code page, usually a legacy one, so the server stores a different recoding and the length check fails or means nothing. The test should state what is correct on each platform and also confirm that the connection really uses utf8mb4.

Today the test writes `text` through a connection opened with the UTF-8 option. It reads the text back and compares it byte for byte, and that part is fine everywhere. It then asks the server for `char_length(t)` and expects 8. That assumes the bytes of `text` are UTF-8, which is true on POSIX. A Windows program's strings are in its ANSI code page unless the program declares UTF-8. The option recodes from that code page to UTF-8 on the way in and back again on the way out, so the server holds whatever those bytes mean in the ANSI code page, not the eight intended characters.

I keep the round-trip check as it is, since it holds on both platforms. I add a platform-independent check that `@@character_set_connection` equals 'utf8mb4', which confirms the option actually took effect. On Windows I could try to guess the expected character count, but that depends on the active code page. It is more exact to compute the expected stored bytes myself. I use `RecodeBuffer` with `platform::kCodePageAnsi` to `platform::kCodePageUtf8`, hex-encode the result with `Format("%02X")`, and compare it against the server's `hex(t)`, printing the hex on failure. This needs `<cstring>` for `strlen` plus the strings and codepage headers. On POSIX I keep the eight-character assertion under an `#else`.

One edge case: if the ANSI code page is itself UTF-8, the recoding is probably an identity and the hex comparison still holds. I cache `utf8.ThreadInterface()` in a local `backEnd` so each query goes through the same interface.